Trying a different angle section on a member is slow. Once the form's steps have gone through, the trial re-presses every whole step that reads any changed field, even though most of that step's results do not depend on the area or radius that changed. I want a trial to recount only the individual results that read a changed field, and to leave the rest as they stand. Every recounted result must be exactly what a full press would write, down to rounding. A trial must still fail wherever a full press would show a message.

Today step1 computes two results inline. The chord slenderness is lпп over iуг times 100, with the division done first and the result stored as a Fixed4. The diagonal slenderness takes the mean of h and b, each rounded to four digits as it is read, and divides it by iyy the same way. step3 computes Text14 as Rp · φ · A. It uses kRpUnit and kAreaUnit, which are declared locally inside step3, and it narrows the result to single precision at the end. None of these results can be computed on its own; the only way to get one is to run the whole step. That is why pressWithSection can only skip or re-run entire steps.

I want a caller to be able to recount one result from just the texts it reads. The danger is drift. If the standalone version does its arithmetic even slightly differently from the step, for example rounding h and b at a different point, skipping the Fixed4 round-trip, or multiplying in a different order, then a trial's numbers would stop matching a full press. So I will pull each formula into a small helper in the anonymous namespace: slendernessOf, halfSumOf and diagonalCapacityOf. Both step1/step3 and the new public text-taking functions will call the same helpers. The two unit constants move to namespace scope because the helper needs them, while kMomentFactor stays inside step3. I prefer this to copying the formulas into the handlers, because a copy is exactly how the two paths would come apart.

The public functions read through textToDouble, textToFixed4 and textToSingle, and so they probably throw the same ConversionError as the step's reader. What they lose is the step's record of which field failed. For pressAgain that does not matter, since it only needs to know that the press would show a message. The step itself keeps reading h and b before iyy, and I will update the comment to say so. In diagonalSlenderness, by contrast, the order in which the arguments are read is up to the compiler, so when several fields are bad, which one throws first may differ. Only the fact that it fails is relied on. I still need to check that step3 reads rp as a single, the same way diagonalCapacity reads Text1, or the two paths would differ in precision.

Around this, the steps header gains the declarations. The handlers gain resultGroups and pressAgain, which list each confirming step's results with the fields they read and write, and recount only the groups touched by a changed field. That also means pulling step2Input, step3Input, writeStep2 and writeStep3 out of the confirm handlers so the grouped counts write text the same way a press does. pressWithSection then calls pressAgain on a pressed form instead of re-running or skipping whole steps.

The test has three jobs. For each of the three steps, changing any single input and pressing again must write the same texts as a whole press, and must fail exactly where the whole press shows a message, whatever the text. The union of the groups' reads and writes must also match the step's inputs and results, so that the groups' fields taken together cannot fall out of date with the step's.